Each download job carries its own copies of its address and its working-file names (target, part, state, out). These are built in one place, rebuilt when a job falls back from delta to whole-file, and recomputed again for cleanup and resume. If any of these places disagree, downloads write files that cleanup or resume never find. On a big update the copies also cost memory for every job. Separately, two different paths such as "a\b.bin" and "a#b.bin" end up with the same temp file names. Each path should get its own names. Existing names without '#' or '%' must stay as they are, so current downloads still resume.

At the moment the engine's DownloadAll fills every DownloadJob with a target_path, part_path, state_path, out_path and a complete url. DownloadState copies those strings into a JobInfo, hands them to the resume writer in StoreResumeState, and collects them in RestartChanged for deletion. FallBack takes new part and state paths from its caller and writes them over the job's own. Refetch rewrites job->url with UrlAddQuery. So the naming rule lives in the engine, but DownloadState trusts whatever strings it is given, and the fall-back path has to rebuild the names correctly from outside. That is the drift I want to remove. It also explains the per-job memory: four wide paths and a URL for every file in the update.

My plan is to let DownloadState derive the names itself. I will give it a JobPlaces value that holds game_dir, temp_dir, out_dir and patcher_path, set through the constructor or SetPlaces. Then InfoOf builds the JobInfo fields on demand from the job's path, is_patcher and whether a delta is present. The job keeps only url_path, the shared source_url, and a refetch_query string. JobAddress rebuilds the URL from the source, url_path plus ".lz", and "v=" with the hex CRC, then appends the refetch query. Refetch just extends refetch_query, joined with '&', instead of mutating a stored URL. I considered keeping the stored strings and only centralising the code that fills them. That would still leave FallBack accepting arbitrary paths and would keep the memory cost. Deriving the names on demand makes the fall-back automatic: once j.delta is reset, InfoOf and StatePath switch from ".dpart"/".dstate" to ".part"/".state" with no arguments. So FallBack loses its two path parameters.

For the collision I am moving TempBasePath next to the rest of the naming and taking temp_dir as an argument. Separators still become '#'. A literal '#' becomes %23, and '%' becomes %25 so that the escaping itself cannot collide. A path containing neither character produces exactly the characters it did before, so existing ".part"/".state" files keep their names and resume.

Some edge cases need care. out_dir can differ from temp_dir, because the decoded file has to sit on the game's volume for the rename, so out_path must use out_dir and not temp_dir. The patcher's target comes from patcher_path, not game_dir. SetPlaces takes the lock, but it is only meant to be called when no phase is under way, since changing folders mid-phase would orphan files. StatePath must match InfoOf's state_path exactly, so I will keep the suffix choice the same in both.

Several other places have to change too. DownloadAll stops filling the removed fields and moves path and url_path out of each entry. It still needs the base names to read earlier resume state and to build its keep list, so that naming must agree with the new TempBasePath. Callers of FallBack drop the paths, the JobInfo consumers are unchanged, and whatever constructs DownloadState has to supply or set the places. I still need to check that every reader of the old job fields now goes through Job()/InfoOf.

For tests, FinishJob should set places and a url_path/source_url, call Begin, and assert the names that come back. That covers the target for both game file and patcher, "qn_a.bin.part"/".state" in temp_dir, and ".out" in whichever out_dir the case picks. I also want a case showing that "a\b.bin" and "a#b.bin" get distinct names, one showing that a path without '#' or '%' keeps the old name, one showing that after a fall-back the state goes to the ".state" file, and one showing that repeated refetches accumulate in the address.